The main window is frameless, and it does not remember where it was. Each start puts it back at its default size and position, even after the user has resized or moved it or left it maximized. The user has to arrange it again every session. The wanted behaviour is that the window's normal size and position, and whether it was maximized, are kept in the settings file when it closes and restored at the next start.

The settings module today reads and writes only the keyed output settings, through `StoreSetting` into the settings section of the ini file. Nothing stores window placement. I will add a second section, "Window", with two entries per window. "<name>Geometry" holds "x,y,width,height" of the normal rectangle, and "<name>Maximized" holds 0 or 1. Keying on a window name keeps this usable for other windows later. Placement goes in its own section instead of new keys in the settings enum and settings struct, because it is not a user-facing output setting and must not sit in the in-memory settings every window reads.

Reading must be forgiving, since the file may be hand-edited or absent. If the module has no file, I return an empty place. Geometry is accepted only when exactly four comma-separated integers parse and width and height are positive. Otherwise it stays an empty QRect, so the caller falls back to defaults. Maximized is true only for the exact string "1". Writing returns false if either write fails.

The main window still needs to call this on close and on construction, and its resize grips need to hide while maximized. A test should pin down the exact text "[Window]\nMainGeometry=120,90,1000,600\nMainMaximized=0" after closing. It should also check that a new main window comes back at that same geometry.